The XTIME field always writes the write-cycle start time as text in its TimeFormat. That holds even when the target column is a date, time or time-stamp column. The database then parses that text in its own date style, so 01.02.2024 can land as the 2nd of January, and a day like the 13th is rejected. Date-type columns should receive a real date-time, and text columns should keep the formatted text. This must work for both the value table and the status table.

Right now TTransmitTimeADOTableField::UpdateValue takes the bridge's LastWriteTime, converts it to UTC when UTC is set, and always stores TVariant::FromString(FormatDateTimePattern(TimeFormat, time)) in Value. Value is the only place the field holds the time, so any consumer gets that string whatever the column's type is. For adDate, adDBDate, adDBTime and adDBTimeStamp columns, the provider converts the string using its locale, which swaps day and month or refuses the value. I will keep the computed time in a member, m_Time. ValueForColumn picks a date variant for date-like types and the formatted text for everything else. Value then becomes ValueForColumn(DataType).

The status table can have a different column type from the value table, so copying Value there is wrong whenever the two disagree. I am adding a virtual StatusValue on TADOTableField that returns Value by default. The time field overrides it: if both columns fall on the same side of IsDateTimeDataType, or if Value is still empty, it returns Value; otherwise it rebuilds from m_Time for StatusDataType. The place that fills status rows still needs checking so that it calls StatusValue for columns not fed from the cache. Tests should pin down that a date column gets a date variant with the right day and month, that a text column gets the formatted text, and that mixed value and status column types each get their own form.